When qrv_link_tx_commit is called from inside a link callback, it returns QRV_ERR_REENTRANT but leaves the reservation open. Every later send then trips over that stale open reservation. A refused commit with a matching token should still close the reservation and zero the caller's request id.

Today qrv_link_tx_commit checks its arguments, initialisation and reservation_matches, and then refuses with QRV_ERR_REENTRANT when in_callback is set. That refusal happens before txr_open is cleared and before *out_request_id is zeroed. So a sender that commits from inside the callback, for example while a peer frame is being acknowledged, gets the error back and leaves txr_open set. Later reserves and sends then find the reservation still open. The fix I want is a rule: once the token matches, the reservation closes whatever the outcome. I move the reentrancy check to just after txr_open = 0 and the zeroing of the request id, and I add a comment stating the rule. The length check against txr_capacity already comes after the close, so putting the reentrancy check there matches it.

The test drives a commit from a's inside_send hook while a acknowledges a reliable frame from b. It then checks four things: the call returns QRV_ERR_REENTRANT, the id comes back as 0, txr_open is 0, and committing the same reservation again gives QRV_ERR_STALE. Finally it checks that a fresh reserve-and-commit succeeds with a nonzero id.